An open, synchronised single-record view does not follow its data set when that data set is closed and opened again. Its controls stay bound to the closed data set and to its old fields. On close, the view should let go of them. On reopen, it should build them anew.

Today the table definitions know the concrete view forms. They include the table-view and single-record-view headers, and TableView() and SingleRecView() cast to them. The slots hold a QPointer<NavViewForm>, and FreeView calls ForgetTableDefs on it. To pass on a rebind of the data set, the definitions would have to call into the form classes even more. The views are built on the extender and sit above the definitions, so that drags the dependency the wrong way. Instead I give the definitions a small abstract interface, TTableDefsView, with ForgetTableDefs and DataSetRebound and a protected destructor. The slots then hold a plain QPointer<QWidget>. The definitions call in via dynamic_cast, and a widget that lacks the interface is simply deleted. ViewClosed takes a const QWidget*. The accessors return QWidget*, and callers such as the tests qobject_cast them.

Opening views moves into DialogsAndViews::View, which takes the extender as a parameter. Where the close and reopen notices reach DataSetRebound still needs a look. The test should open a synchronised single-record view and close the data set, then expect its controls to be empty. After reopening, it should expect as many controls as fields, and the earlier control widget should be gone.